When the launcher hands back an exit descriptor for a spawned child, the watcher can only tell that the child has ended, not how. The background reaper collects the wait status and throws it away. Whoever watches an encoder needs that status to tell a clean finish from a failure or a crash and report it. The exit descriptor should become readable when the child ends and give the child's wait status. A watcher that stops listening early must not disturb the recorder.

Today `SpawnLauncher::spawn` opens a pidfd for the new child through `SYS_pidfd_open` and marks it close-on-exec with a separate `fcntl`. `reapInBackground` then starts a detached thread that calls `waitpid(pid, nullptr, 0)` again for as long as a signal interrupts it. The pidfd becomes readable when the child exits, but the status is gone. The only thread that reaps the child passes a null pointer, and once it has reaped, the watcher cannot call wait on the pidfd. I could let the watcher do the reaping instead, but then nothing reaps a child that no one is watching.

So the reaper keeps sole ownership of `waitpid` and passes the status on. I create a `socketpair` before spawning, give one end to the caller as `*exitFd`, and give the other to the reaper. The reaper sends the `int` status and closes its end. I use a socket rather than a pipe because `send` with `MSG_NOSIGNAL` makes a write to a closed peer fail quietly instead of raising SIGPIPE. `SOCK_CLOEXEC` is set when the pair is created. Otherwise the child, or any of its descendants, could keep the reaper's end open, and the end is never left inheritable between creation and a later `fcntl`.

Edge cases. If `socketpair` fails, both ends stay -1 and the caller gets -1, much as a failed `pidfd_open` gives today. If the spawn fails, I close both ends before returning -1. If `waitpid` does not return the pid, the reaper closes its end without sending, so the watcher sees end-of-file and no status. Callers that only polled the pidfd for readability probably still work, but they should now read the status, so they need a look. Tests should check that WEXITSTATUS matches a known exit code and that a child killed by a signal reports that signal. They should also check that closing `exitFd` early does not kill the recorder, and that a failed spawn returns -1 and leaves no descriptor open.